Compressing or decompressing a file to another file with the gzip helpers does not look at what stands at either path first. If the source is a FIFO, the call can block forever waiting for a writer. If the destination is a FIFO, it can block waiting for a reader. If the destination is a symbolic link, the output goes through the link into whatever file it names. The helpers should instead refuse anything that is not a regular file, fail at once with their usual error, and leave the FIFO, the link and the file it points to unchanged.

Today `HttpDataCompressor::compressDataFromFile` and `HttpDataDecompressor::uncompressDataFromFile` take a source path and a destination path and report failure through an `ErrorRef`. When the source cannot be read, the message is "Compression of <path> failed because we were unable to read from the source data file", and the decompressor uses the same wording with "Decompression". When the destination cannot be created, the message names the destination path. The existing `UnwritableDestinationAndCorruptOrTruncatedSource` test covers that error reporting. Nothing covers what happens when either path is a FIFO or a link.

The cause is probably that the opens are ordinary blocking, link-following opens. A plain open of a FIFO waits for the other end, so a thread calling these helpers can hang. A plain open for writing follows a symlink and truncates or fills the file it names. Elsewhere in the project, a `FileUtil::openRegularFileForWriting` is being made to refuse a link with ELOOP, a FIFO with ENXIO and a folder with EISDIR, without touching any of them. The natural fix is for the gzip helpers to open their destination through that helper, and to open their source in a way that neither follows a link nor waits on a FIFO and then confirms a regular file. I still need to look at how each helper opens its files today. A stat check before a normal open would be simpler, but it leaves a gap in which the entry can change. Refusing at open time removes that gap and reuses the rule the rest of the code is adopting.

Edge cases. A FIFO as source must give the existing "unable to read from the source" error, not a new one, so callers see nothing different. A FIFO or link as destination must give the existing "create a file at" error with the destination path. The link must still exist afterwards and still name its target, and the target's contents must stay exactly as they were. The FIFO must still be a FIFO. The source side only needs the FIFO case for now. A link as source, pointing at a regular file, is probably fine to read.

The test has to survive a regression that hangs. I run each call on a worker thread under `tvapp::test::finishesWithin` with a limit of 30. If the call does not finish in time, the row fails with "waits on the FIFO" and the test moves on. Because a stuck worker outlives the row, it writes its result and error into a `shared_ptr` it owns, not into a stack variable. After each row I check three things with `tvapp::test::describeEntry` and a plain read: the fifo is still "a fifo", the link is still "a link to" the named file, and the named file still holds "not to be written".

The test is one table of six rows: deflating and inflating from a FIFO, into a FIFO, and into a link. Each row pins three things: the call returns false, the exact localized description, and the state of all three entries afterwards. Valid inputs for the destination rows come from a plain file and a real gzip of "abc", so the only reason for failure is the destination itself.